Several views send messages to the user, and each one has to guard against the view having no message sink. The trabex view and the manual view check for a null sink every time. The bending-moment view keeps its own fallback. A view should always have a usable place to send messages, with nothing shown when none is attached, so callers stay simple and consistent.

Right now CTrabexView has a private ShowMessage(const char*) that checks GetMessages() for null and then calls Show. CManualView1::OnDraw repeats that null check inline. CBendingMom has its own Messages() accessor that falls back to a CRecordingMessageSink member when the view was never attached. These are three copies of one idea, and the CTrabexView helper takes a const char*, so CreateBeams ends up concatenating a std::string and calling c_str(). I'll move the accessor into the base CView. It returns the attached sink, or a CNullMessageSink member when there is none. Then I'll delete ShowMessage and CBendingMom's copy, and switch every caller to Messages().Show.

With no sink, messages should simply vanish. A recording fallback nobody reads serves no purpose. The CBendingMom header no longer needs the MessageSink include. CreateBeams can pass the concatenated string straight in, which probably relies on Show accepting a std::string; that still needs a look. I'll add a test that attaches CBendingMom with a null sink, fails on a floating beam, and checks that the refusal still reopens the loads and the title still draws.